The photo grid model mishandles changes in the middle of the album. When a photo is removed or inserted anywhere but the end, the grid reports it as rows lost or gained at the bottom, then marks every row as changed. Views therefore keep the selection, current row, scroll position and any open title editor on whatever row number they had, which now holds a different photo. The grid should report exactly which rows were inserted, removed or changed, so that the selection, scroll position and open editor stay with the right photos.

Today the model stores only `m_rowCount` and reads every cell straight from `PhotoAlbum`. `albumPhotosChanged` compares the album's new `rowCount()` with the stored count. If the album grew, it inserts rows at the tail. If it shrank, it removes rows from the tail. It then emits `dataChanged` over the whole table. `data()` has to guard against rows the album no longer holds, because views can ask about rows that are being removed.

The cause is that the model has no record of what the views were last told. Without the previous rows it cannot tell which photo went away, so it can only report a change in length. Views then map every persistent index by row number. Deleting the second of ten photos reads to a view as "row ten vanished, everything changed", and the selection, current index and open editor stay on row two.

I could keep the count and have the album say what changed, but that spreads the work across every place that edits the album. Instead I keep a copy of the rows as last announced, `m_rows`, a `QVector<PhotoEntry>`, and compare it with `m_album.photos()` when the signal arrives. Comparing the common prefix and common suffix is cheap. It also covers the edits the album really makes: one photo removed, some photos inserted at a position, or a title or turn changed in place. Rows between prefix and suffix form an old middle and a new middle. Their shared length is a run of changed rows, and the remainder is one removal or one insertion placed right after that run. `data()` and `flags()` then read from `m_rows`, so while a change is being reported, views always see rows consistent with what they have been told. `setData` still writes through the album. It additionally checks `m_rows.size()` so that it never accepts a row the views do not know about.

Edge cases I need to get right. The suffix scan is capped at `common - head`, so the prefix and suffix never overlap, even when both lists are identical or one is empty. When nothing differs, nothing is emitted, whereas before every signal repainted the whole grid. The removal or insertion happens at `head + changed`, after the changed run, so the indices in `dataChanged` are correct whether it is emitted before or after the structural change. I emit it afterwards, once `m_rows` holds the new values. For inserts I grow `m_rows` with default entries and fill them before `endInsertRows`, so views see real data once the insert completes. Neighbouring equal entries make the reported position ambiguous, but any position within the run gives the same visible result. A remove combined with a replace still becomes one change plus one removal, which is correct if coarser than ideal.

This needs `PhotoEntry` to be comparable with `==` and default-constructible, and the album needs to expose its whole list through `photos()`. Those probably have to be added or checked in the album code. The header comment should describe the new behaviour. The title editor's double-quote filtering in the grid is also moving into a delegate. That part is separate, but it makes open editors worth keeping on the right photo.

A test should use `QSignalSpy` on the model to pin down four cases. Removing a middle photo emits `rowsRemoved` for exactly that row and no `dataChanged`. Inserting in the middle emits `rowsInserted` at that position. Editing one photo's title emits `dataChanged` for that row only, across all columns. An unchanged album emits nothing. Running `QAbstractItemModelTester` over a mix of these, and checking that a selection on a later photo follows it after a removal above it, would cover the views' side.